A chart's figures do not always match the table they come from. Plotted amounts are summed as doubles, so a label's amount can print differently from its table cell. Everything beyond the plotted rows is rebuilt later from the report's total as one "Resto", so a loss among the left-out rows disappears into that rest. Each plotted row and the rest should carry the same amount text the table prints, worked from exact sums. The largest losses that are not plotted should be named with their amounts. Mismatched totals on a printed report undermine trust in every other figure on it.

Today `addCharts` walks the group tree to the innermost level. It merges rows with the same label across the outer groups by adding their double sums, sorts by `columnValue` with the largest first, and cuts the list at `cd.count`. The chart then gets only labels and doubles. The chart writer probably formats each double itself, and the rest is worked out from the report's total minus what was plotted. The tree already holds exact sums per node (`tree.exact`), and the table prints from those, so the chart is the one place that drops them. That is why a label can print a cent away from its cell. It also means the rows past `count` exist only as a single difference, and a row below zero is folded silently into "Resto".

I am splitting the work in two. `chartRows` collects and merges once per column. Next to the doubles it keeps an exact `GroupingSums` slot per label. For each node it adds `tree.exact` when available and otherwise the double. This applies only when the column is a sum and not a quotient, because a ratio's rows do not add up. `chartOf` then builds a single `ReportChart` with values, texts and the left-out entries. `addCharts` copies that chart for each kind letter and sets only the kind and title. Before, each chart's labels and values were filled again inside the letter loop; computing once and copying keeps pie, bars and lines identical.

For the left-out part, the rows are already sorted in descending order, so the largest losses sit at the end. I step back from the end while the value is below zero. I stop before reaching the plotted rows and after at most `kNamedLeftOut` names. Every row between the plotted ones and the named losses is summed exactly into one rest. If that rest holds a single row, it takes that row's name rather than "Resto". A rest whose value is zero is dropped, and a nonzero rest goes first in `leftOut`. For a ratio column no rest is built at all; only its negative rows are named. I set `leftOutGiven` so the writer can tell a chart that carries this list from an older file and fall back to the total-based rest for the latter. The renderer's `ChartItems`, the grey rest slice and the "no graficado" lines all depend on this.

One edge case is a NaN column value among the plotted rows: it becomes zero, as it did before. Exact values go through `rows.exact.value(slot)` and `AmountText::exactText`. Anything without an exact sum goes through `amounts.text` with the chart's quotient flag, so a quotient column prints the way it did.

Related fixes need to land alongside this. `plainSums` should let `tonumber`/`cdbl` of an expression linear in amounts fall through to the expression itself, so a yearly total's units stay a whole number instead of turning into a double. `sqlContext` needs a `comparison` hook that delegates to `exactComparison`, which is declared in the header and handles amount conditions on printed decimals. `plan` should pick up the connection's `amountUnitsFunction`. There is also `m_scaledRows`: when it is set, both stage writers append `t0.[ESCALA] AS e` to the row select and `groupFirstStage` passes `g.scaled`. Where the flag gets set still needs checking; it is probably in the storage planning. `resetPlan` must clear it.

Tests should pin down four things. A chart's text for each label should equal the table's cell for that label, read with something like `cellOf`. Large decimal lines that double summing would round off should still match the table. A chart with more rows than its count should name the trailing losses, capped at ten, with the remaining rows gathered in a "Resto" whose amount matches the exact sum of those rows. A rest of a single row should carry that row's name.